In automatic placement mode with a song, slides added by importing photos do not end up on the song's attack markers the way they do after the project is reopened. The session can therefore disagree with the saved file. Imported photos should land on markers right away and fill no more than the song. The import should be a single undo step, and undoing it should leave no slides.

The photo tests include the shared store test support header. The helpers I need live in a music-specific support header: one to write a click song, one to save a project in automatic beat placement with attack markers enabled, one to open it and wait for analysis, plus slideDurations and everyCutOnAMarker. So the include moves to that header. The real question is whether importPhotos runs the same marker placement that loading runs. If it doesn't, durations after import differ from durations after a save and reopen. I'll check the import path in the store. If the automatic placement is not reapplied after new slides are appended, I'll apply it there, inside the same undo step, so that one undo removes the photos and the placement together.

The test writes an 8-second song with clicks at 1.0, 2.7, 3.9, 5.4 and 6.6, saves an automatic-mode project with no slides, opens it analysed, and imports four photos. It then pins down several things. There must be four slides. Every cut must sit on an auto-sync marker. The total must be under 8 seconds. The undo stack must grow by exactly one. After saving, a freshly opened store must show the same durations. Undo must bring back an empty slide list and the original stack size. The check against reopening is the one that catches drift between the import path and the load path.